The Window menu's tool box item is always greyed out, so users cannot show or hide the tool box. Now that the mouse tools (cut, free rotation, zoom, scroll) are ready, the item should be enabled and toggle the tool box.

Today InitMenuPopup labels IDM_TOOLS with TXT_HIDETOOLS or TXT_SHOWTOOLS depending on g_app.toolsVisible. It then enables the item from a constant, kToolBoxReady, which is false, so the item is always grey. The frame's OnCommand has only a placeholder comment where IDM_TOOLS would go. The tool box is now ready, so I drop the constant and enable the item unconditionally. I considered tying it to whether an image is open, like the zoom and arrange items. I don't, because showing or hiding the tool box makes sense with no document, and the label already tracks its state.

In the frame, IDM_TOOLS calls ShowToolBox(!g_app.toolsVisible). WM_NCACTIVATE forwards the activation state through ToolBoxActive so the floating box's caption follows the frame. A test should open an image and send IDM_TOOLS. It should wait for a visible ToolBoxClass window. Then it should drive each tool with mouse messages: crop, free rotation and undo, and zoom steps.